When searchable PDFs are made, only the first page of a multi-page file such as a TIFF gets its words read. The later pages come out as bare pictures with no text layer. Every page of such a file should be recognised and laid out with its own words. A page that fails to read should carry its own reason, and the other pages should still get their text.

Today TPreparedSource holds the recognised text as loose fields: Words, TextWidth, TextHeight and TextFailure. They describe only the first page's upright picture. TPreparedPage, which stands for each later TIFF page, has only Image and Orientation, so it has nowhere to put words. That is why recognition reads one picture per file. I am gathering the words, the upright width and height, and the failure reason into one struct, TPageWords. The source keeps one for its first page, and each TPreparedPage gets its own. Copying the four fields onto the page struct instead would mean two parallel sets, and the reading code would have to write to both.

Renaming the fields on the source breaks every user of Words, TextWidth, TextHeight and TextFailure. RecognisePageText has to change, and it now has to decode the TIFF again page by page, because the prepared pages may be stored data rather than pixels. The PDF page builder also has to take a page's TPageWords and not the whole source. A test should check three things on a multi-page TIFF. Each page ends up with its own words. A page that cannot be decoded gets a Failure while its neighbours still have words. A single-page file behaves as it does now.